The fault soak for the block transfer runs every run of a pairing in one process, one after another, so 200 runs at 115200 baud with a generous cap take a long time. I want to split a pairing's runs across several processes running side by side, each doing its own slice of run indices with the same seeds as a single long run would use, and then print the usual table row from their per-run logs combined. The combined row must match what one process covering all those runs would have printed.

Right now main does everything in one pass. It builds the temporary work directory and environment, loops k from 0 to Runs, and tallies counts, the sender/receiver disagreement counters, the fault totals and the give-up times in locals. It writes a log line per run and prints the row from those locals. The run index k feeds the seed (S + k), so a run's file and fault stream depend only on its index. That is what makes splitting possible: a process that starts at index K produces the same runs as the single pass would at K onward. I just need a starting index, and a way to rebuild the row from logs rather than from in-memory tallies.

So I want two modes. The run mode takes a first index, loops from First to First + Runs, and collects each Run into a vector while still writing its log line. The summarize mode reads one or more logs, parses each line back into a Run, and fills the same vector. Both then pass the vector to a single row printer. That keeps the tally logic in one place instead of a second copy that reads logs. The header printer moves out with it. The row reports runs.size() rather than o.Runs, since when summarizing the count is however many lines parse. The sim-get dashes now come from a small lambda, and the sender/receiver counters are tallied for every pairing and only shown as "-" for sim-get. The output stays the same.

Parsing has to invert the log format exactly. The columns are index, size, got, result, sender exit, end, over, faults out, faults back and message, so I need at least nine fields and a result name that maps back to an Outcome. I'll add a ParseOutcome that loops over the enum values against OutcomeName. Lines that fail, like the header line, are simply skipped, which also handles several logs each with their own header. The message is the last column and could hold a tab that would shift nothing but would be cut at the split, so LogLine replaces tabs in it with spaces. readLine keeps the newline, so I chop one character off. A log whose last line has no newline because its process died mid-write would lose a real character, probably only from the message, which is acceptable. The end and over times are written with two decimals, so a summarized median may differ slightly from an in-process one, but the table shows one decimal.

For argument parsing, any argument that doesn't start with "--" becomes a log path. Summarize must come with at least one log and logs only with summarize, so the check is o.Summarize != !o.Logs.empty(). First must not be negative. Summarize still needs --pair, because the title and the sim-get dashes depend on it, and --cap for the header text.

Running several processes side by side brings two more things. --cli is resolved to an absolute path, because the children start in the per-run directory and a relative path would no longer resolve. I also want a hard failure when a child can't start at all, so each started process gets waitForStarted with a 10000 ms limit, and on failure the tool reports and exits. Otherwise a wrong path would show up quietly as hundreds of "failed" runs. The check skips a process whose program is empty, which is probably the peer in sim-get where the simulator runs in-process.

For testing, I'd want splitting 0..N into two processes with --first, and summarizing both logs, to give the same row as one process over 0..N. A log with a header only should give zero runs. Passing a log path without --summarize, or --summarize without one, should print the usage text.